The dialog classes and headers have inconsistent names such as UserCurvesedition, Grouprangewarning and user_curves_edition.h. These read oddly and break the project's naming pattern, unlike MidiMonitorWindow and LearnDialog. They should be renamed in a consistent style, and every user, including the UI tests, should keep building and working the same way.

Right now the user-curves dialog class is UserCurvesedition, in dialogs/user_curves_edition.h, and the group warning is Grouprangewarning. The app forward-declares both, keeps pointers to them in m_userCurves and m_groupWarning, and hands them out through UserCurves(), GroupWarning() and MadeUserCurves(). The editor panel includes the curves header, and the UI test EscapeClosesTheToolWindows holds a UserCurvesedition* from App().UserCurves(). I'm renaming the classes to UserCurvesDialog and GroupRangeWarningDialog and moving the headers to match, so they sit alongside LearnDialog. This is a plain rename, not a wrapper or typedef, so no old alias stays around.

The window titles "User Curves edition" and "Group range warning" stay as they are. Only identifiers and file names change, so user-visible behaviour is the same. Every include and every use has to move together, and that covers the test file too: its include and its local pointer type. The existing escape-closes test already checks the behaviour, and it should still pass unchanged apart from the type name. Other places that include the old headers, such as the build lists, probably need a look.